When an assistant option (improve, spell check, paraphrase, continue, write, reply, translate, ask AI) is streaming an answer, the user cannot stop it. When an answer fails, the user cannot try again without retyping or reopening the option. Starting a second option while the first is still streaming leaves the first panel waiting, with no sign of what happened to it. Every request should end visibly in its own panel: complete, failed, cancelled by the user, or replaced by a newer request. The user should be able to cancel a running answer and retry a failed one from the panel.

Today `sendRequest` takes a prompt, an `AnswerPanel`, a title and a per-option `PieceForwarder`. It cancels any pending no-text view, withholds the panel's apply button, and stores only the chat identifier in `chatRequest_`. When the stream ends, it either shows the failure under the title or offers apply. Nothing records which option the request belongs to or what its prompt was. So the controller cannot retry, cannot cancel on the user's behalf, and cannot tell the previous panel that a new request has displaced it. The client cancels the request under way when another is sent, but the earlier panel never hears about it. The completion handler also has no way to tell whether it belongs to the current request.

I want the controller to hold the request under way as a small record: its option, its prompt and its identifier. It also keeps the last failed request. `send` first ends the current request's panel as replaced, clears the failed record, begins the new option's answer, and then sends. The completion handler no longer decides the panel's state itself. It passes its identifier and an outcome to `finishRequest`, which ignores anything that is not the request under way. This one check covers two cases: a late completion from a replaced request, and a completion that arrives after the user cancelled. With it, `cancelRequest` can call `cancelChat` and finish the request as cancelled without worrying about a later failure overwriting that. `retryRequest` just sends the failed record again, with the same option and prompt. The identifier is only known once `sendChat` returns, so the handler captures it through a shared cell that is filled in afterwards.

The per-option forwarders go away. Some used whole-message appenders, continue, write and reply used a content appender, and translate had its own first-piece logic for emptying the field. I could keep that table of member pointers and thread a state callback beside it, but the view is becoming one answer panel per option. So a single `forwardPiece(option, message)` that hands the content to `appendAnswer` is enough. An absent message is still ignored. Judging by the tests, translation probably no longer empties the source field; the answer streams under it instead. I still need to confirm that in the view. I also need to check that `beginAnswer` takes over what `cancelPendingNoTextView` and `withholdApply` did, since `send` no longer calls them.

Improve, spell check, paraphrase and continue differ only in the lead text, the no-text title, and whether they quote the text around the cursor or only the text before it. They fold into `requestOnDocument`. As before, only the text before the cursor decides whether there is anything to work on. Write, reply, translate and ask AI call `send` directly with their prompts unchanged.

The destructor now cancels only when a request is under way, using its identifier. The header swaps the forward declaration of `AnswerPanel` for `AnswerOption` and `AnswerState`, and declares `cancelRequest` and `retryRequest` as overrides, so the delegate interface must gain them. The keyboard view needs `beginAnswer`, `appendAnswer` and `endAnswer`.

The tests should pin down these behaviours:
- An absent piece for any option leaves every view alone, including the translate field and its hidden result view.
- A translation streams without erasing its source.
- Starting a second option ends the first panel as replaced.
- A stale completion from the replaced request changes nothing.
- Cancel ends the panel as cancelled, and a later error report from the client is ignored.
- A failed request can be retried with the same prompt to the same panel, while a successful one leaves nothing to retry.